The start-up tests cover a personal database that is damaged, mis-shaped, unreadable by mode or replaced by another file. They do not cover a disk that fails under a sound file. Two cases are missing. In the first, the disk cannot read a page while the program starts, either Collection's page or the file's first page. In the second, an interrupted write has to be undone but the disk refuses every write to the file. In both cases the program should refuse to start with one critical message that names the cause, "le disque n'a pas pu être lu" or "le disque n'a pas pu être écrit". In the write case it should leave the files as they are. Without these tests a regression in how disk errors are reported would go unnoticed.

Today the unusable-file test runs through a set of `contenu` cases. Most of them alter the file before start. "page endommagée" opens the database read-only, reads `PRAGMA page_size` and Collection's `rootpage`, computes the byte offset of that page and overwrites it. The case then starts the program under `DroitsOrdinaires` where needed, expects `demarrer()` to fail, and compares a single critical message. The interrupted-write test kills a writer mid-transaction. It then protects either the folder or the file with permissions, expects the "interrompue" reason, and checks that nothing is undone when something is protected.

What is missing is a failing disk rather than a failing file. I want a read that fails at a known place and a write that always fails, with the file itself left intact. A helper in the support directory, `DisqueDefaillant`, can refuse reads or writes on a given path over a byte range for as long as it lives, and it counts its refusals. Corrupting the bytes or changing permissions would only repeat the existing cases. A refusal injected while the program starts is the only way to make sure the "disk" reason is what gets reported.

For the read cases I need the same offset arithmetic that "page endommagée" already does. So I hoist it out of that branch and run it whenever `contenu` starts with "page" or the disk is to be unreadable. "page illisible" starts with "page" and gets Collection's offset. "en-tête illisible" gets offset 0 and one page's length. The file-altering branch simply skips both disk cases. The refusal is set up just before `demarrer()`, after the `DroitsOrdinaires` scope has been taken. Afterwards I assert `refus() > 0`, because otherwise the test could pass on a message coming from some other path. Both cases expect "le disque n'a pas pu être lu". That the program actually reports this text depends on the opener's error mapping, which still needs a look.

For the write case I add "disque" as a new value of `protege`. The old code treats any non-empty `protege` as a permissions case, so I introduce `droitsProteges` for "dossier" and "fichier" only. That flag now gates `setPermissions`, the restore guard and `DroitsOrdinaires`. The expected message used `protege.isEmpty()` to decide whether to substitute the folder into `raison`. The disk reason has no placeholder, so the substitution now keys on `droitsProteges`. The later "undone all the same" checks were guarded by `protege.isEmpty()`. Those checks only make sense for the damaged-page and missing-table rows, so they now key on `!defaut.isEmpty()`. The disk row then falls into the branch where both files stay as they are and a later start succeeds. The write refusal covers offset 0 with a length of `std::numeric_limits<qint64>::max() / 2`, meaning the whole file. Halving the maximum is probably there to keep offset plus length from overflowing, which is why `<limits>` is needed.

While I am here, the writer's `waitForReadyRead(20000)` and the bare `waitForFinished()` switch to a shared `AttenteMaximale` from `support/Attente.h`. A slow machine then gets one consistent limit.

The tests should pin down the exact message text and the critical icon for each new row. They should check that no main form exists and that the personal connection is closed. They should confirm that the injected refusal actually fired. In the write case they should show that the journal and the file are left untouched, and that the program starts afterwards with nothing lost.